The result-list writers decide which columns and scoring labels to print by comparing a class's scoring kind against single-letter strings such as "K", "Y", "S", "I" and "G". A result kind is checked the same way against "R". Nothing catches a mistyped letter or a value outside the set, so a slip silently drops a column or a label. The scoring kind and result kind should be typed values, so the compiler checks these comparisons. The certificate file, HTML, text and print outputs should stay byte-for-byte the same.

Today `writeCertificateFile` binds `art` as a const reference to the string `k.scoringKind` and branches on it. It adds "Boots-Typ" for anything but "K", "Ystick" for "Y" or "S", "ILC" for "I" and "GPH" for "G", and repeats the same conditions for each row. `scoringKind()` maps "K", "Y", "S" and "I" to German labels and returns the group label first when `groupScoring` is set. The HTML page, the print lines and the text file use the same letter comparisons, plus `resultKind` against "R". Every one of these is a stringly-typed check, and a typo would compile and quietly change the output.

`lists::ResultClass::scoringKind` is becoming `store::ScoringKind`, and `resultKind` is becoming `store::ResultKind`. Every comparison has to move to the named enumerators: Class, Yardstick, YardstickCurrent, OrcTimeOnTime, OrcTimeOnDistance and ResultKind::Place. I'm changing the call sites all at once rather than keeping a string accessor for compatibility. A leftover accessor would let letter comparisons survive, and the point is to make them stop compiling. In this file `art` becomes a plain `store::ScoringKind` value, since a reference to a small enum gains nothing. The header and row conditions must mirror each other, or the columns shift. I'll keep them in the same order with the same tests: not Class, then Yardstick or YardstickCurrent, then OrcTimeOnTime, then OrcTimeOnDistance.

There are some edge cases. `scoringKind()` still has no label for OrcTimeOnDistance and returns an empty string, which is what the "G" case did before. `scoringKindText`, called from the HTML page, now takes the enum, and its signature and mapping still need a look. The mapping from stored data to the enum also needs a check, probably somewhere in `store`. If an unknown letter used to fall through every test, except that it passed the "not K" check, it must still land on something that behaves that way. If it is coerced to Class instead, the boat-type column disappears.

Tests should pin down the exact certificate header for each scoring kind. Class gets no "Boots-Typ". Yardstick and YardstickCurrent each get "Ystick". OrcTimeOnTime gets "ILC" and OrcTimeOnDistance gets "GPH". Each data row should have the same tab count as its header. A check on `scoringKind()` should confirm that `groupScoring` wins over any kind and that OrcTimeOnDistance yields an empty label. For the text and HTML writers, tests should confirm that the boat-type column appears for a non-Place result kind even in a Class scoring.